Scanning a tree with millions of files costs far too much memory and time per file. Each file item is allocated on its own, with its own reference-count block, and also holds a full shared pointer to its folder. Per-file overhead should drop sharply: making a file item should not mean one heap allocation per file. An item handed out must still keep its folder alive, and everything must be released once neither the folder nor any of its items is referenced. Items of one folder may be of different kinds, such as plain files or master-flagged files.

Today every TLocalFile is made with make_shared and stores a TLocalFolderPtr, so each file pays for its own allocation and control block, a two-word pointer, and an atomic increment on the folder's count. The folder already keeps names in blocks it owns, guarded by NamesMutex, so the cheap answer is to treat items the same way. The folder hands out raw room from blocks it owns, constructs the item there with placement new, and returns an aliasing shared_ptr built from shared_from_this(). The item's pointer then shares the folder's own count, and inside the item a plain TLocalFolder* is enough. A pool allocator passed to allocate_shared would still leave one control block per item, so I reject it. To make sure nobody builds an item outside folder storage, where the raw back-pointer would dangle, the constructor takes a tag that only the folder can create.

The storage in ItemRoom works as follows. Each block holds one kind of item, identified by its destroy function, so switching kinds starts a fresh block. A block is sized from ReserveItems when the walk knows the count; that hint is used once and then cleared. Otherwise sizes double from 4, capped at 256. Capacity is clamped so that capacity times size cannot overflow 32 bits. Because operator new[] only promises the default new alignment, anything stricter throws bad_alloc. The count goes up only after the constructor returns, so a throwing constructor, such as the new length_error for names over UINT16_MAX, leaves no half-built item to destroy. The destructor calls DestroyItems before closing the descriptor, which runs each live item's destructor once. Making an item takes a global lock, which must come before the names lock because the constructor calls KeepName.

Elsewhere, TLocalFile and its subclasses such as TFileMaster need the new constructor shape, and Folder() now returns a reference. Callers and tests switch to MakeItem. Reordering the small fields lets them fill the base class's tail padding. Tests should pin down several behaviours. An item alone keeps its folder alive. Dropping the last reference destroys every item exactly once. Mixed kinds and reserved counts work. A throwing constructor leaks or double-destroys nothing.